Several source files each carry their own private copy of a little-endian 32-bit reader (and one also a writer), and a fuzz harness spells the same byte assembly out inline. The duplicates should go, so that every file decodes these fields through one shared helper and the byte order lives in one place.

This file defines a local le32 that assembles four bytes little-endian into a uint32_t and casts the result to int32_t. read_text uses it for the length prefix of each text and then rejects negative, odd, oversized or overrunning lengths. The relate-path code, the window-rect code and the fuzz harness each hold the same assembly, and the window-rect code also has its own put32. The engine's byte header already has an unsigned le32, but it returns uint32_t, while this caller wants a signed value so the len < 0 check still means something.

I'll add a small signed wrapper, le32s, to that header that just casts le32. Then I'll include the header here and drop the local function. Keeping the local name would collide with the header's unsigned le32. Changing the callers to take unsigned lengths would alter their checks, so that's out. The result stays bit-identical. A test should pin this down: a prefix of 0xFFFFFFFF still parses as -1 and is rejected, and valid even lengths still decode to the same values.